The synth's render loop is slower than it should be in playback mode. Even when the oscillators' amplitudes have settled and the pitch holds steady, every frame is rendered on its own; only drone mode gets the faster side-by-side rendering. That drone shortcut also reads the waveform parameter once per chunk, so a waveform change partway through a chunk is applied to the wrong frames. I want settled stretches rendered in bulk in both modes, with output unchanged from frame-by-frame rendering and the waveform still followed frame by frame everywhere.

Right now the chunk loop walks frame by frame. For each frame it handles any queued event. In playback it runs the bend and vibrato glide and, when the base pitch moves, resets the increments. It then smooths the amplitudes, re-reads the waveform through param(kWaveform), and calls osc.render for that one frame. Drone mode is the exception. Once osc.settled() holds, it breaks out, drains the remaining event slots, and hands the rest of the chunk to osc.renderRun, reading the waveform a single time for all of it. Two things follow. Playback never reaches renderRun, even though a held note without vibrato leaves the increments and amplitudes fixed for long stretches. And the drone fast path contradicts the promise that the waveform is re-read every frame.

My plan is to make "a run of settled frames" the general idea. I keep a runStart and flush it through renderRun whenever something would change how a frame renders: the glide base changing (so before setOscillators), the amplitudes not being settled (so before a per-frame smoothAmplitudes and render), or the waveform value changing. A settled frame just joins the run. The drone tail keeps its inner loop because no event there touches an oscillator. It now also checks the waveform each frame and cuts the run where the waveform changes, so frame p is rendered with the value read at p, as the per-frame path does. Ordering matters. A flush must happen before the state change, so the frames already collected use the old increments or waveform. The flush also has to skip zero-length runs. In external mode nothing is rendered, but run bookkeeping and amplitude smoothing still run.

One thing still needs a look. Settled frames that join a run no longer call smoothAmplitudes, while the old playback path called it every frame. That is only equivalent if smoothing is a no-op once settled() is true. I expect that holds, but I must confirm it in the oscillator code. I also need to confirm that renderRun advances phases exactly as the same number of single render calls would.

Since glide now runs in a tight per-frame loop, it should be inlinable, so I move its body into the header. I also cache a pointer to the waveform parameter slot instead of going through param() each frame, and pre-offset queued by readIndex. I advance readIndex once by processed at the end, because the loop no longer increments it.

In renderRun's lane setup, the start phases are built by filling a scalar array and loading it. I replace that with a splat of the phase plus a per-lane ramp of kFrameSteps times the increment. The lane helpers need a ramp: AVX2 can multiply lanes, while SSE2 lacks a 32-bit lane multiply and builds the lanes from scalar multiples. Both must wrap modulo 2^32 exactly as the unsigned scalar code did. Signed/unsigned casts are fine because only the bit pattern matters.

Tests should compare output sample for sample against a frame-by-frame reference. Cases worth pinning: playback with a held note (long runs), playback with vibrato or a bend glide (runs broken often), note events mid-chunk, a waveform change mid-chunk in both drone and playback, external mode (no synth writes but state still advanced), and several consecutive chunks to check that readIndex and the saved phases carry over correctly.